The test suite and the benchmark each carry their own copy of the code that builds a fan of triangles around one vertex, so the two can drift apart. The fan should be built in one shared place that both use. It should also be built from quads, not triangles. In a triangle fan every other corner of a face is also an edge neighbour of the centre, so the valence test cannot tell real adjacency from "shares a face". With quads, only the spoke ends are neighbours, which makes that test stricter.

Right now the tests have a file-local `Fan(valence)` helper and `BM_VertexOfManyFaces` has an inline copy of the same loop. Both put the centre at vertex 0 and rim points at cos/sin angles, and emit triangles {0, i+1, (i+1)%valence+1}. I want a single builder that both callers share, probably next to whatever other shared shapes exist, under a `shapes` namespace. Once that exists, the local helper goes, and the benchmark no longer needs `<cmath>`. The comment "Triangles around vertex 0" still sits above `RefusalOf` and needs a look, since it would now describe nothing.

The reason for switching to quads is the neighbour test. In a triangle fan, every vertex that shares a face with vertex 0 is also joined to it by an edge. So `EnumerateAdjacentVertices` would pass even if it returned every face corner instead of only the true edge neighbours. In a quad fan, each face has the centre, a spoke end, a corner point, and the next spoke end. The corner point is opposite the centre and is not an edge neighbour. If the spoke ends land on the odd indices, the expected sorted result becomes 2*i+1 for i below kValence, with exactly kValence entries. A wrong enumeration that picks up the even corner points then fails.

Both edge cases still have to hold. The fan must stay closed, so the last face's trailing spoke has to wrap back to vertex 1. The existing check that every face's edge at the centre has an adjacency below `kOpenBorder` covers this. The refusal test at 70000 faces must still report "vertex 0 is a corner of more than the 65535 faces a vertex may have". That message depends only on the face count around vertex 0, not on the face shape, so quads should not change it. The vertex count roughly doubles, but that is well within what these tests already handle.

In the benchmark, the comment should say quads. The complexity fit should still grow with valence, because each face adds a fixed number of vertices and corners.